The link view has no connection to the document's model. Resetting change stamps and loading the received current image into the model both do nothing, and the sync pass has no source of changes. As a result, a start-up read over USB or TCP never fills the model. The view should be tied to its document's model root so a full start-up read leaves the model matching the device.

Today `ResetModelChangeStamps` and `LoadModelImage` are empty virtual hooks in the link view. The connection code calls them at the right moments, but nothing reaches a `CKTV_Data`. Subclasses could override them, but a headless view used for end-to-end tests would then have to repeat the model wiring. I would rather the view hold a plain pointer to the model root, set through one setter. That setter also makes the model's change source the sync pass's change source. The two hooks become real definitions that forward to the model and do nothing when the pointer is null, and they stay virtual so a UI view can still extend them. Clearing the model root installs an empty `ChangeSource`.

`ReadPreset` also has to tell the model that the current image is not loaded yet. Otherwise the sync pass might push stale stamped items before the new preset arrives; until then it should only poll. A test against the simulator should pin three things: the exact request order, that the model packs back to the device's image, and the progress count.